The 272 and 381 monitors are built as plain small panels and lack the controls their simulators support. There is no "Set Time" to keep the panel's millisecond counter set from the PC clock and read it back with the key samples. There is no "Virtual DX" to drive the inputs, and no oscillator panel ("OscTune") for administrators and designers. The 493 rack shows its inputs but not its 48 outputs, faults, "Out"/"Pulse" boxes or the override chasers. Without these, the timing and output behaviour of those units cannot be exercised from the monitor or from vekcli.

Today cVek381Mon and cVek272Mon come straight from Small(...), so DoSimul takes the generic small-panel path. PaintPanel drives LampSync and LampDx for every non-sliced panel. ReadKeySamples reads the sample block and turns a failed read into one QUERY FAIL record at the PC time, all in one function. Nothing in the model knows that these two panels carry a 14-bit millisecond counter or an oscillator trim. The 493 rack model stops at the input lamps, STATUS, POWER and module types.

I'll add a descriptor flag, timeSample, and set it on the 381 and 272 descriptors. The constructor calls a BuildSmall step when the flag is set, DoSimul branches to DoSmall, and ReadStatus finishes with PaintSmall. I prefer a flag to a new tStatusKind because these two panels otherwise stay ordinary small panels. Only the time and oscillator behaviour differs. The 384 already uses Desc.sliced in the same way. PaintPanel must skip LampSync and LampDx on these panels too, because the new "Time Valid" and "ExQ" lamps are driven by the small-panel code. For the sample read I'll split the raw read out into ReadSampleWords. The clock read-back then reuses the same read and the same QUERY FAIL handling and keeps the existing key-sample behaviour.

The timing is specific. A write goes out every 9.9 s (cSetEveryMs) and the read-back happens at most every 200 ms (cSampleEveryMs). I'll expose SetMoment and SetValue so callers can report what was written. Virtual DX uses the remote block at 3328 only on firmware 20 and 22, while 40 and 42 use the coils whatever the box says. Set Time has to be disabled where the firmware has no clock setting, and vekcli will refuse in that case. OscStep clamps the trim to -32..31 and writes each change to register 113. The oscillator panel is read only on every second poll, so the load on the link stays lower. A written value of 0 probably has to wait for the next poll, and the CLI loops on SetMoment, for at most ten passes, until a write has happened.

Two things in that path belong to the window, not the model. Ticking "Set Time" unticks the port window's "Log Simulation Flow", and a 272/381 without event samples hides the event viewer. I'll add SetLogFlow and HideEvents to IMonitorHost as default no-ops, so existing hosts need no changes. TPlainMonitorHost records logFlow and clears its eventsVisible so tests can observe both calls, and the Qt host hides its events window.

For the 493, BuildRack493 adds 48 output lamps, fault lamps and "Out"/"Pulse" boxes. It also adds three override chasers for 09-16, 25-32 and 41-48, plus the lit-input count and the "Irig-B Lock" lamp. An override has three states: Index 0 unchecked, 1 checked, 2 greyed, and it starts grey. Chase runs from AppIdle whenever Overrides is non-empty. In one pass, a checked override checks the first unchecked "Out" box among its module's outputs 9..16, an unchecked one unchecks the first checked box, and a grey one does nothing. OutEntered returns a module's override to grey. ShowRack calls ShowOutputs when the output boxes exist. The Qt side needs an output grid, and the lamp strip must skip hidden lamps when laying out and hit-testing, because the new lamps are not shown on every panel.

Tests should pin down several things. Set Time writes once, then again only after 9.9 s, and the read-back respects 200 ms. SetValue fits in 14 bits. A disabled Set Time raises the firmware error in the CLI. OscStep saturates at -32 and 31 and writes register 113 on each change. The plain host ends with logFlow false after Set Time is ticked. On the 493, Chase moves exactly one box per pass in the right direction, leaves grey overrides alone, and OutEntered greys the override. The LitBar text should count lit inputs from "0" to "48".